The gain stage's tests only check that a NaN input lands on the lower rail. Nothing checks infinities, huge finite values, or a zero pre-gain multiplying an infinity. Nothing checks that a single-sample call and a four-sample call treat these inputs the same way. Hostile samples must always come out finite and on a predictable rail, because anything else can poison whatever sits downstream.

The existing test proves one case. A settled stage at drive 0.5 maps a NaN sample to minus post. The stage probably has a four-wide path and a scalar remainder path, and those two could handle non-finite input differently. Only one-sample calls with NaN are exercised. I also want to pin the subtler case. Infinity times a pre-gain of zero is NaN, so with drive 0 a positive infinity should behave like NaN and land at -1 times post rather than +1. A value of 1e30 at drive 1 should saturate to +1. Positive and negative infinity at drive 0.5 should hit their own rails.

I'll build the settled stage directly from synth_dsp_gain_targets, so there is no smoothing, and run in place. Each case runs with count 1 and count 4 so both paths are covered. I'll use EXPECT_EQ rather than a float tolerance, because the rails should be exact. The failure message should carry the drive, the input and the count, so a mismatch points at the path that broke. No production change is intended. The test just locks in what the soft clip already should do.